The local-network figure an application gets charged is an estimate. The service reports how many bytes each application exchanged with the local network, but not how many packets it exchanged there. So the link-layer header overhead of local traffic is guessed by giving it the same share of all headers that local bytes have of all bytes. When packet sizes differ between local and remote traffic, the guess is wrong and the local kilobytes drift from what really moved. Local traffic should carry the headers of its own actual packets, counted per direction, so that received and sent local figures are exact.

Today Moving works out whole and split kilobytes as bytes plus packets times the per-packet header. Local is handled differently because Way only holds localBytes. The local headers are estimated as packets times header, scaled by local over bytes, and set to zero when no bytes moved. That proportional estimate is the cause of the problem. Many small local packets next to a few large remote ones, or the reverse, get the wrong number of headers. I would rather count local packets where the traffic is booked than refine the ratio. The ratio also does floating-point work on a product that the whole case already computes.

The count has to start at the source. In CounterBook::Totals I add a per-direction localPackets. It takes value.packets when the key's locality is 1, the same test the local bytes probably already use (worth checking), and the Totals merge adds it up. Rows emits it as rxLocalPackets and txLocalPackets on CollectorRow. The wire line gains two trailing fields, so the parser must expect 15 fields instead of 13 and read the two new values after txSplitPackets. Recorded then copies them into ApplicationCounter as receivedLocalPackets and sentLocalPackets. This changes the protocol, so an older service answering with 13 fields will now be refused. That is probably acceptable if both sides ship together, but it needs a look.

In this file Way gains localPackets, and the Received and Sent lambdas pass the matching counters. Moving then computes local exactly like whole, as Moved bytes plus Moved packets times header, converted by Kb. The old guard for zero bytes goes away because nothing is divided any more. Moved should already handle a counter that restarted. A test should cover local and remote packets of different sizes, where local kilobytes must equal local bytes plus local packets times header and not the proportional share. It should also round-trip a row with the two new fields through RowLine and ParseCountersAnswer, and check that a 13-field row is rejected.